The short clock reader's chain of bitwise '&' on truth values draws a compiler warning that it may be a mistaken '&&'. The build should be free of that warning. Results and the branch-free testing of all eight characters must stay the same.

Today short_clock works out eight bool tests: digits at 0, 2, 3, 5 and 6, ':' at 1 and 4, and ']' at 7. It joins them with bitwise '&' so that every test is made and there is no branch to predict. The caller's promise of at least 8 bytes makes this fine. The trouble is that '&' between bool operands looks like a typo for '&&', and compilers say so. Changing to '&&' would bring back short-circuiting and branches, which is exactly what the code avoids. A compiler-specific pragma would be brittle.

So I turn each test into an unsigned value through a small helper lambda, take '&' of those, and keep the `!short_form` check. The meaning stays the same. `digit` still relies on unsigned wraparound, so a byte below '0' gives a large value and fails the `< 10` test. A test should pin this down. "1:23:45]" should give 5025. A letter in any digit slot, or a missing ':' or ']', should give no value.